The "more activities" link is a separate white label that sits below the whole activities panel on the right side of the main window. It should be part of the activity list and sit directly under the activity buttons, so it reads as one more entry in that group. It should still show the localized text, play the interface sound and open the activities page when clicked.

Right now the MainWindow constructor builds its own LinkLabel, m_moreActs, and adds it to rightLayout after m_activities. It is set always-active and coloured white. Its clicked signal plays Sound::PlayInterfaceSound and opens "activities.htm" through OpenWebPage. Get_Settings then sets its text and accessible name from c(114). Because the label lives outside the activities widget, it can only trail the whole panel and cannot line up under the buttons. I am moving ownership into the activities widget, which will expose it as a QPushButton through its own lblMoreActs(). MainWindow keeps a lblMoreActs() accessor, now returning QPushButton* instead of LinkLabel*, so other code that uses it keeps a single entry point. I am dropping m_moreActs from the header.

The click handling, the white styling and the always-active behaviour have to go with the control into the activities widget. I still need to confirm they are recreated there. Callers that relied on the LinkLabel type will need checking, because setAlwaysActive or LinkLabel::clicked no longer exist on the returned type. Get_Settings now guards with a null check before setting the text and accessible name, in case the activities widget has not created the button. A test should check that after Get_Settings the button carries the c(114) text and accessible name. It should also check that a click still opens activities.htm.